Corvelle says nothing when a ROM's header checksum at 0x14D is wrong. Emulators mostly run such an image, but a real Game Boy will not start it. The window should warn when it opens such a ROM, and `check` should report it as a finding.

The header this code covers already handles the ROM checksum, through checksumMatches and keepChecksum. Nothing looks at the header checksum. A real boot ROM first compares Nintendo's logo at 0x104-0x133. Only if the logo matches does it sum 0x134-0x14C and compare the result with the byte at 0x14D. I want one query that answers the boot ROM's real question: would this image be refused? It should return nothing when the logo differs, because the boot ROM stops before it reaches the checksum. It should also return nothing when the image is too short to hold a header. Otherwise it returns both the stored and the computed byte, so the message can name them.

The window's open path and the CLI check both need to call it. They should share one message text so a test can compare them exactly. The check help text gains the new finding. The test should build random bytes, optionally lay the logo, and set 0x14D to the sum plus 0 or 1. It should expect exactly one warning and one check line only when the logo is present and the byte is off. The document should still open in every case.